The window's message boxes are inconsistent. The failure warning and the exit prompt are built in different ways. Neither takes the window's palette, so under a custom or dark palette they look out of place. On some desktop themes the OK button reads "&OK" or carries an icon. Both boxes should match the window's palette and show a plain "OK" with no icon.

Run button captions are also typed by hand. They should come from the run size itself, with the needle count grouped in threes (for example "10,000"), so the caption and the run cannot disagree.

Today `reportFailure` calls the static `QMessageBox::warning` with `kBoxTitle`. `exitProgram` builds its own `QMessageBox` named "ExitBox" and clears the OK button's icon, but leaves its text and palette alone. A message box is a top-level window of its own, so it does not inherit the palette set on the main window. Some styles also give OK an access key ("&OK"). The result is two boxes that behave differently, and neither one matches the window. I want a single local helper, `showBox(window, icon, objectName, prompt)`, for both. It builds the box with the window as parent and copies `window.palette()` onto it. It sets the OK button's text to "OK", clears the button's icon, and runs it with `exec()`. The failure box gets the object name "FailureBox", and the exit box keeps "ExitBox".

I could keep the static `QMessageBox::warning` and set an application-wide button text instead, but that would reach beyond these two boxes. It also gives no object name a test can find. Copying `exitProgram`'s inline block into `reportFailure` would work too, but a shared helper keeps the two from drifting apart again. `exitProgram` keeps its behaviour of closing after the box returns, however the box is dismissed, since OK is the only button. `reportFailure` still writes to stderr before the box appears.

For the captions, `ControlEntry` changes in its header. The `runSize` field moves from an index into `kRunSizes` to a pointer to the row itself. `text` now defaults to "", because a run button's caption comes from its run size. `controlText(entry)` returns either the entry's text or the needle count grouped in threes. In `createControls` I compute the caption once and reuse it for the button label, the accessible name and both forms of the accessible description. `makeLabel`, the init button and the exit button also switch to `controlText`, so every control goes through one path. Dereferencing `entry.runSize` assumes every run-button row has a run size. That needs checking against the table, because a missing one would now be a null dereference rather than an out-of-range `at()`.

Separately, the board view now calls `releaseWideVectorState()` after a repaint. I want the same call at the start of each run, inside the `guarded` lambda and before the `RunContext` is built. That way a run starts from the same state whether or not a repaint came just before it. What the call does in detail sits in the vector-state code. Probably it clears wide register state left behind by vectorised drawing so the following scalar work does not pay for it. Placing it inside `guarded` means any failure it raises is reported through the same box as every other run failure.

A test should find "FailureBox" and "ExitBox" while they are open. It should check three things for each: the OK text is exactly "OK" with no ampersand, the button icon is null, and the palette equals the window's under a non-default application palette. For the run buttons, it should check that the captions show grouped counts such as "10,000". It should also check that the accessible name reads "Throw 10,000 needles" and that the description mentions the deduction only when the deduction is non-zero.